The pair loop in `PairLoop::pairs` keeps its own local copies of the hydrogen-bond bounds: the distance and score cutoffs from `c.hba` and `c.hbb`. A comment justifies them by saying the loop's stores could alias the record and force a reload on every pair. That justification probably does not hold for `c`, so the copies are extra names and a misleading comment. Helix and strand bond tests should read their bounds directly from `c`. Bond detection, scores and written records must stay exactly as they are.

At the top of `pairs`, the code reads `c.hba[2]`, `c.hba[4]`, `c.hbb[2]` and `c.hbb[4]` into four locals. The k == 3 helix test and the k >= 5 strand test then compare `r2` and `g` against those locals. The comment says this avoids reloading through the view for each pair, because stores in the loop could alias the record. I think `c` is probably already a local copy of the constants taken once per call rather than a view into `in.dd`, so no reload happens. I still need to check where `c` is declared before I rely on that. If it holds, the locals are noise, and the comment misstates what the code protects against.

The fix is to drop the four locals and their comment and compare against `c.hba[2]`, `c.hba[4]`, `c.hbb[2]` and `c.hbb[4]` directly. Results only match if nothing written inside the loop can change those fields. The writes are to `s.Ha`, `s.Hb`, the `w->hba` and `w->hbb` records and their counts, plus whatever the side-chain lookups store. I need to confirm none of them can overlap `c`. The `Side si` copy stays, because its comment names a real store into the same array. The separate `eshort` routine takes its `ChainView` once for a similar reason, and that case is different.

A test should run a fixed chain through `pairs` with and without the write record. It should check that `Ha`, `Hb` and every written hba/hbb entry (partner, `g`, score, found flag) are unchanged. It should also check a pair sitting exactly at `r2` and `g` equal to the bounds, since the comparisons are strict.